The JSON code spells out its whitespace test in several places: a lambda in FirstValueEnd, a Space helper in the members reader, inline character checks in ReadOne and in TrimTrailingSpace. These copies should become one shared definition, so the parsers cannot drift apart on what counts as JSON white space.

Today, FirstValueEnd defines a local lambda `space` that accepts space, tab, newline and carriage return. It uses it to skip leading white space and then to find where a scalar ends. The on-demand helpers test the same four characters inline, in TrimTrailingSpace and in ReadOne's scan after the token. The members reader has its own file-local `Space`. All the copies agree today, but nothing keeps them in step. JSON's white space is exactly these four bytes, so one inline predicate in the ondemand helpers, next to TrimTrailingSpace, is the natural home. Each file can then pull it in with a using-declaration, as it already does for Padded and RawToken.

The behaviour must stay the same. The order of the checks differs between copies, but that order doesn't matter. Each file is swapped over as a whole. I also need to delete the old local definitions, so no stale copy is left behind. Existing tests should already pin this down. A cheap extra test for FirstValueEnd would use inputs padded with each of the four characters, plus vertical tab and form feed, which must not count as space.